Creating a text with its colour, justification, path and rotation measures the string again for every attribute set. Long strings are measured many times for one creation. A text should be built with a single measurement. Its box and validity must stay exactly what the attribute-by-attribute build gives today, including at the edges of the 32-bit range.

Today `outlineCorners` calls `extent` and then `lowerLeftCorner`, and `getBox` goes through `outlineCorners`. So every box update measures the string afresh. The text-creation command builds a plain text and then calls setColor, setJustification, setPath, rotate and scaleBy, and each of these probably refreshes the box. A one-step `LexText` constructor needs two boxes from one measurement: the placed outline, and the unturned left-bottom outline at the position that the validity rule also checks. I split the geometry so the measured w × h can be passed in. `outlineCorners` and `getBox` become thin wrappers that measure once and delegate. Caching the extent inside the text would risk going stale on every mutation, so I don't do that.

The edge cases stay as they are. A text without a string still boxes to its position point. A failed `extent` or a corner outside the range still returns 0. A rotation that is not finite is left out. The box also depends on font metrics from the settings, so `LexText` re-measures in `attach`. The generic sheet-object `attach` can stop calling `updateBox`, but other subclasses whose box depends on the settings probably need a look. The test should compare the one-step build with the step-by-step build across places near the range edges, empty and multi-line strings, every justification code, both paths and a NaN angle. It should check validity, box and attributes, and assert that both valid and refused outcomes occur.